Builder::build reports a failure as a bare std::variant holding either the app or an error string. Nearby shell and startup code is moving to one shared result type, so build should report failure the same way. Callers then handle every failure alike instead of picking variant alternatives apart.

Today build returns std::variant<std::unique_ptr<App>, std::string>, and the comment says that on failure it holds the text explaining why. Every caller has to know which alternative is which and unpack it by index or type. The permission check, open_window and run_on_thread are all moving to tjson::Result, with failures returned as tjson::Error. Leaving build on the variant would make it the one odd entry point, and callers would juggle two styles side by side. I'll return tjson::Result<std::unique_ptr<App>>, include tjson/result.hpp, drop <variant> from this header, and reword the comment to say build "fails with" the text.

Inside build, each early exit that returned a string now has to wrap it in tjson::Error. Where it chains open_window, it should pass that function's error along. Callers of build, probably the startup code that feeds its text into app_build_failure, still need a look so they test the result and read error(). A test should pin down two cases: a config that opens fine yields an app, and a broken window config yields an error whose text is the same as before.